Toolbars and other control bars cannot be docked yet. Calling EnableDocking on a bar records the allowed sides and nothing more, and the frame cannot place a bar on the side its alignment names. Ported MFC code needs bars it can drag off the frame, float in a small captioned window and dock again.

Right now CControlBar::EnableDocking is an inline setter that only stores m_dwDockStyle. The frame side is getting EnableDocking, which turns on nested docks on the QMainWindow, and DockControlBar, which adds the bar's QToolBar to an area. That area has to come from the bar's CBRS_ALIGN_ bits, and the frame should not decode those itself. So I add a static DockAreaOf(DWORD) on CControlBar that maps a style to a Qt::ToolBarArea. I also move EnableDocking out of line so that it can make the widget movable or floatable, with the floating window captioned by the bar's window text, in addition to storing the style.

For edge cases: a style with no alignment bit still needs a sensible default area. A style with several bits must map to one area, picked in a fixed order. A dock style of 0 should leave the bar fixed. Tests should check DockAreaOf for each side and for no side, and check that DockControlBar keeps a hidden bar hidden.